The limit checks for the angle, gear, helix and flats calculations are not covered by the limits test, so their bounds can drift unnoticed. Each of these limits should be accepted right at its edge, refused just past it, and quoted correctly in the calculation's description, just as coords and survey already are.

The test shouldTakeEachLimitAndRefuseJustPastIt walks a table of cases. Each case names a calculation and a field, a value that must be accepted, a value just past the limit that must be refused, and two further values. Judging from the existing coords and survey rows, those two values are probably what the description is expected to quote for each side. Today the table covers coords and survey but not angle, gear, helix or flats, so nothing pins their bounds. I am extending the same table rather than writing separate tests, because findCalculation and the shared loop already do the accept, refuse and description checks uniformly.

The rows need to tell inclusive bounds from exclusive ones. Angle is inclusive at 360, while zero is refused and 0.000000001 is accepted. Repeat, gear count and flats count are inclusive integer ranges. Gear helix is inclusive at 80 and must stay above 0. Gear module must also stay above 0. Helix angle must stay strictly below 90, so 89.999999 passes, 90 fails and the description quotes 90 for both. Helix lead and flats diameter follow the coords centre pattern: 99999.9999 passes, 100000 fails, and the last two values are 5 and 6, plausibly the digit counts of the integer part. I still need to check that each calculation's validation and description actually state these limits, and adjust them where they don't.